The tests that run against the local back-end each repeat the same six-line opening: skip when node is missing, build the TestApp, check the back-end started, open the page host, then sign in a seeded user. The copies drift apart, for example one signs in by typing credentials instead. Several tests also pause for a fixed number of milliseconds before they assert that something did not happen, which is slow and may still be flaky. I want a short, uniform way to open a signed-in local-back-end app, and deterministic waits instead of arbitrary sleeps.

Today aPublishedBuildIsOffered and thePagePublishesABuild each check TestApp::canRunLocalBackend and call QSKIP, build a TestApp with Backend::local (the first also passes an environment override that sets KORVANI_DEV_UPDATE_MAX_BYTES to 2000000), verify that backendProblem() is empty, call openPageHost, and then call signInSeeded for "admin". Both tests repeat the same sequence. Earlier in the file there is a QTest::qWait(20) after QThreadPool::globalInstance()->waitForDone(). It gives the dropped first reading's answer time to be delivered, so that the test can show the package name did not change.

The skip and the early returns from QVERIFY must happen in the test function itself, and a helper function cannot do that, so I use a LOCAL_BACKEND_APP macro. It declares the app, accepts optional environment pairs, skips when node is missing, and verifies backendProblem(). Opening the host and signing in are separate from construction because some tests need a window size, so I fold those two steps into an openPageHostAs(user, size) member. The tutor test that logs in by hand can then also use the seeded "tutor" user. That matters only if the seeded sign-in ends up in the same state, which I should confirm in TestApp.

Some fixed waits cover queued signals and some cover requests in flight, and these need different fixes. Where only the event loop must drain, as with the thread-pool result posted back to this model, I add a settle() helper in support/settle.h. It processes pending events, and that should include events posted from the finished task. Where a request might still be on its way to the test server, draining events is not enough. There I make a roundTrip to the server origin, which proves that anything sent earlier has arrived. In this file only the thread-pool case applies. Other suites need the round-trip.

Each file that uses settle() or roundTrip() must include the new header. The tests themselves should keep their assertions unchanged. What settle() has to guarantee is that, once it returns, a queued cross-thread delivery has run, so the QCOMPARE on the package name truly checks that the stale answer was dropped and not merely delayed.